The stint and driver CSV exports count the lap that is still under way as part of the current stint. With two completed laps and an empty third row, the stint reads as laps 1 to 3 with 3 laps, and the driver total says 3 laps. Only completed laps should count, so that the exported figures match what the screen shows.

Today, StintsOf, fed from LapRowCache rows of car.Spd_LapTime, puts the trailing row into the running stint even when that row has no time, no ms value and no driver. The result is an end lap and a lap count that are one too high. The driving time is right: 198500 ms is just 100000 plus 98500, and the best and average laps stay as they are, because the empty row adds nothing to them. The flaw is only in the lap bounds. The clean fix is to leave the lap under way out of every stint when the stints are built. Patching the CSV writer instead would leave any screen that uses the same stints wrong. DriverTotalsOf sums over the stints, so it probably corrects itself, but I still need to check that it has no separate lap count of its own.

Edge cases to check: a race whose only row is the lap under way, which should give no stint or an empty one, and a driver change placed on that empty row. The test should fix the stint to laps 1 to 2 with 2 laps and the driver total to 2 laps. It should also keep the time, best and average unchanged. A comment should say the empty last row is the lap under way.